Several in-place editors each carry their own copy of the same few lines. These lines take the pending WM_CHAR for a key the editor has already handled out of the queue, so the key does not beep or type, and they post again any WM_QUIT met on the way. The copies already differ in name and detail. One shared helper is wanted so the behaviour stays the same everywhere and can be fixed in one place.

In this file, RemovePendingChar does a PeekMessageA for WM_CHAR on the window with PM_REMOVE and re-posts the quit code if it finds a WM_QUIT. TgxInplaceEdit::WndProc calls it on WM_KEYDOWN for VK_TAB or VK_RETURN. The hyperlink editor keeps an identical DropPendingChar. The button editor inlines the same peek. The source memo does a PM_NOREMOVE peek followed by a removal. That is four spellings of one idea. The capture loops in these modules are also moving into a shared header, classlib/CaptureLoop.h, so I'll put the char-swallowing helper there as SwallowPendingChar and delete the local helper here.

The memo needs to know whether a character was actually taken, because it sets keyHandled_ from that. So the shared helper has to return whether it removed one, and the editor callers can ignore the return value. The WM_QUIT re-post must survive in the helper, or a quit that arrives mid-edit would be lost. A test should press Tab and Return in the in-place edit and check that no character is typed and no beep sounds, and that a WM_QUIT sitting in the queue still ends the loop.